The test files each repeat the same setup. Each one lists a long run of project and Qt includes. Each one drives the main window in its own way: filling the rate, N(0) and end-time boxes and clicking Run, clicking the chart to open the large graph, reading the visible notice, and flushing deferred deletes. These copies drift apart and make new tests tedious to write. The tests should share one way of doing these user actions, so every test reads the same and changes in one place.

In this shell test file the includes cover the chart control, forms, program, the harmless-warnings header, the model, form1, larggraf, and eleven separate Qt headers such as QApplication, QTest, QSignalSpy and QTimer. After a window is closed, the file calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly so the QPointer goes null. The output and printing tests have their own copies of the same driving. Output has a `run` lambda and its own notice lookup. Printing has `open` and `notice`. I am gathering all of this into one shared test header and source. The header pulls in the common project headers plus QtTest, QtWidgets and QtCharts. The source moves the dropHarmlessWarnings handler in, alongside runWith, openLargeGraph, clickChart, activate, notice, accessibleText and deleteClosed. A common base class would be the other option, but the test classes already derive from QObject and only need free helpers, so plain functions are simpler.

In this file the work is to replace the scattered includes with the shared header. The specific window headers stay, since the shared header does not cover them. The two direct deferred-delete flushes become deleteClosed(), and its comment says plainly what it is for. Behaviour must not change. The copyright loop and the "close" action still have to see the form destroyed, so QVERIFY(form.isNull()) still needs to pass. I also need to check that nothing here depended on a header that the umbrella includes no longer bring in, and that the build lists the new source file for every test target.